Under the preemptive scheduler, a lookup that resolves a handle or a name to its object can lose the race. Another thread can close the handle or delete the device between the lookup and taking the reference, and the object goes away under the caller. Resolving and referencing should be one step, as on Windows, so requests and opens that race a close or a deletion end cleanly. That means either before the close or with a refusal, never against a freed object.

Today ObjectManager::Reference calls world_.SwitchPoint() before it increments pointerCount. Another thread can run in that gap, drop the last reference, and free the header, and the increment then lands on a freed object. Dereference also runs the type's onDelete before it erases the name from names_, so a name lookup made while the delete routine runs still finds the object. I will move the switch point after the increment. I will also report a ReferenceBalance violation when Reference sees header->deleted, since reviving a zero-count object is always a bug. And I will erase the name before calling onDelete. Adding locks around every lookup site would also close the gap, but it is heavier than putting the count up before yielding.

This only holds if callers really keep the reference they get. ResolveDevice now hands back the device with a reference the caller drops, so IoManager::OpenFile dereferences it after OpenDeviceObject. Other callers of ResolveDevice probably need the same treatment and still need a look. The tests should run across many seeds and check two things. A request on a handle another thread closes must come before the single close. An open racing IoDeleteDevice must end with as many creates as closes.